Pointing the hand cursor setting at something that isn't an ordinary file makes the program misbehave at start-up. A named pipe hangs it indefinitely, and a device like /dev/zero is read without end. Such paths should be rejected with a clear "not a cursor" error.

Right now LoadHandCursor opens the path with QFile and checks file.size() against a 1024 * 1024 limit before calling readAll(). That guard only works for regular files. A FIFO blocks in open or read until a writer shows up, so start-up stalls. Character devices usually report size 0, so they pass the check, and readAll() then keeps reading /dev/zero for as long as it is allowed to.

I'll stat the path first and raise notACursor when it exists but S_ISREG is false. I'm doing this before open() because opening a FIFO for reading can block on its own. A failed stat falls through to the open, which still produces the existing "Cannot read" Failure with Qt's error text. QFileInfo::isFile() doesn't help here: it follows symlinks, and it probably doesn't separate devices from regular files cleanly on every platform. Plain stat follows symlinks too, which is what I want for a link to a real cursor.

Stat and open are separate steps, so the file could change between them. To cover that, I'll read at most 1024 * 1024 + 1 bytes instead of calling readAll(). That bounds memory even if the size check is fooled. A file longer than the cap gets truncated and then fails to parse. Tests should cover a FIFO path (it must raise, not hang), /dev/zero (it must raise promptly), a directory, and a symlink to a valid cursor file, which must still load.